When I pick a folder in the directory chooser on Linux and another folder exists whose name differs only in its Unicode form, the label ends up showing that other folder. The folder I actually chose should be kept.

Today `chosenDirectory` takes the composed Unicode form of the chooser's answer whenever that form names an existing entry, or when it does not differ from the answer. On Linux, composed and decomposed names can be two separate folders. So if the chooser returns a decomposed name and a composed sibling exists, the code silently switches to the sibling. The check order is wrong. The answer itself should be tested first and kept whenever it exists. The composed form should only be used when the answer does not exist and the composed form does, which still covers choosers that hand back a decomposed spelling of a composed name.

The other rules stay the same. An empty answer keeps `old`, and one trailing "/" is dropped unless the path is "/". I'll update the implementation and the header comment together. A test should create two folders that differ only in normalization and check that choosing either one keeps it. It should also cover a missing decomposed answer with an existing composed form, which should give the composed path.